The test for a FITNESS deletion that stops before removing its first row checks only that the database is still listed and that its contact and event counts are unchanged. It never checks that the database's own files are all still on disk. The report says "Nothing was deleted.", so the test should prove that claim fully, including that no file was removed from the FITNESS folder.

Right now the test starts a child process that opens EVENT.DB in exclusive mode. It then runs the deletion and checks the two message boxes. It verifies found("FITNESS"), the CONTACT.DB count for FITNESS and eventsOf("FITNESS"), and only after all that calls other.kill(). Two things bother me here. The row checks say nothing about whether files in folders["FITNESS"] were removed before the deletion gave up. And eventsOf reads EVENT.DB while the child still holds it exclusively, so that check runs against a locked table and its result is not clearly trustworthy.

I will record the number of plain files in the FITNESS folder, using QDir entryList with QDir::Files, before the child starts. After the report checks I will kill the child and only then run the verifications. That lets the reads see the table unlocked. The last check compares the file count with the one recorded earlier. A count catches any removed file, which is what "nothing was deleted" is about. One thing still needs a look: whether holding the exclusive open leaves a lock or side file behind after the kill, because that would change the count for the wrong reason. The pinned outcome is that the report ends with "Nothing was deleted." and the rows and files all stay as they were.